When the program refuses to run as root in a folder owned by another user, it names that folder's owner through its own lookup code. Other messages probably name owners their own way. The owner should be named the same way everywhere, with the numeric uid still shown when the account has no name.

Today RootInForeignFolder turns st.st_uid into text inline. It starts with std::to_string of the uid and replaces it with pw_name when getpwuid finds an entry. That is the only reason this file includes pwd.h. The same uid-to-name step probably exists wherever other messages name an owner. Keeping a private copy here lets the wording drift from those other messages and means more than one place calls getpwuid.

I will replace the two lines with a call to the shared UserName helper in platform/errors.h and make owner const. Then pwd.h can go. Before relying on the helper, I need to check that it still falls back to the numeric uid when there is no passwd entry, because the sudo command text needs some owner string either way. A test should cover two cases: a folder owned by a uid that has a name, and one owned by a uid with no name. In both cases the suggested command should read as it does today.